The LFO preview strip keeps repainting at its frame rate even when nobody can see it, for example when the editor is hidden or the strip is off screen. That wastes CPU in the host for nothing. It should animate only while it is visible, and it should look correct again as soon as it comes back.

Right now LfoPreviewStrip calls startTimer (frameIntervalMs) unconditionally in its constructor, so the animation timer runs for the whole life of the component, whether or not it is visible. The other editor pieces, AdsrRow, FilterResponseStrip and VoiceScope, are moving to an onScreen watcher: they start their timer only if onScreen.isOnScreen() and react in onScreenChanged. I'll do the same here. The constructor starts the timer only when the strip is on screen, and onScreenChanged starts or stops it.

Unlike AdsrRow, FilterResponseStrip and VoiceScope, this strip has no need to refresh anything when it comes back. The picture shows rate, shape and depth, not the engine's phase, and those are read at paint time, so the first frame back is already current. Pausing the animation just freezes the picture in place, which is fine.

The header needs an override of onScreenChanged and an onScreen member, probably matching the other components. Tests should pin down three things: no ticks while the strip is hidden, ticks resuming when it is shown, and the timer not starting when the strip is constructed off screen.